The object catalogue loader is stricter than the rules in Part 3.102. A catalogue with any text after its root JSON value is refused as a syntax error. So is one where a type's "turnIntoOnInteract" names no existing type.

The rules say trailing text is ignored. An unknown click target leaves that type's click target empty, so the click falls through to the next rule, and the file still loads with one warning line naming the type and the bad name. Valid content should not be lost over either case.

Today loadObjectTypes reads the file through parseJsonFile, which parses iteratively and treats anything after the root value as a parse error. The second resolution pass handles click targets. It skips an entry whose stored turn name is empty. When findType cannot find the name, it sets reason, and the whole catalogue is then refused through dataFileError. Both of these are plain strictness beyond what the spec asks.

For trailing text, I don't want to loosen parseJsonFile for every caller. Other data files probably still want strict endings. So I'll give it an end-mode argument that defaults to the current strict behaviour and adds rapidjson's stop-when-done flag only when asked, and only the catalogue asks. For the click target, an unknown name should no longer set reason. I'll collect it as a warning ending in "(ignored)" and leave turnIntoOnInteract null. The warnings are reported through dataFileError only after the catalogue has passed every refusal check, so a refused file shows its one reason and not a stack of warnings as well. One subtlety: skipping on an empty turn name would let "turnIntoOnInteract": "" pass silently. I'll record whether the member was present with hasMember and resolve on presence instead, so an empty name probably draws the same warning. Combination names still refuse the file, as before.

The tests should cover three things. The old expectation that an unknown click target refuses the file turns into a load that succeeds. That load must leave closed_door's turnIntoOnInteract null and put exactly one line in loadErrors that contains the type and the unknown name. A catalogue followed by junk text, including stray brackets, must load with the expected type count and no error output.